Every command that works on a settings file's database repeats the same steps: read the settings, fail with the reader's message if that goes wrong, build the connection string, and turn the work's result into an exit code. Export and import also hide the "导出成功"/"导入成功" notices, but query sets itself up differently. There should be one shared path so these commands behave the same way, and so a new command cannot forget to hide success notices.

Today `ConnectionStringOfSettings` returns an optional connection string. Each of `RunQueryCommand`, `RunExportCommand` and `RunImportCommand` checks it and returns `kExitFailure` itself. Export and import then build a `QuietSuccessSink` and convert the bool from `ExportLabel`/`ImportLabel` into `kExitOk` or `kExitFailure`. Query skips the sink and sends its warnings straight to `context.messages`. `QuietSuccessSink` is a public class in the header with out-of-line methods, so each caller has to know to wrap its sink. That is the cause: the convention lives in every caller, not in one place. I could keep the helper and just add the sink to query, but the next command would face the same trap. So I'll replace it with `OnSettingsDatabase`. It takes the settings path, the context and a callback that gets the connection string and a quiet sink and returns whether it succeeded. It owns the failure path, the sink and the exit-code mapping. `QuietSuccessSink` moves into the anonymous namespace with inline bodies, and the header needs `<functional>`.

Some details must carry over. Query still prints any rows read before a failure, to `context.out`, and then warns. Import's `LabelNoOptionResolver` is still built outside the callback on `context.messages`. The empty label-number checks stay ahead of the call. A settings-read failure still reports through `context.messages` and returns `kExitFailure`. Tests should pin down that: a failed settings read exits with failure and shows the reader's message; a successful export or import prints nothing and exits ok; a failed query still prints its partial rows before the warning. I'm also tidying the connection-string test to use `ASSERT_TRUE` inline, so a parse failure stops that test.